Several tessaro-cli integration tests each repeat the same boilerplate. They locate the tessaro-cli binary, optionally start reader-sim on an ephemeral TCP port, launch the CLI with `--port`, wait with their own timeout, and decode stdout and stderr. Some files define their own result struct. The copies have drifted: some kill a hung process and report it, and others just assert or return quietly. The test suite should share one way of running the CLI, with or without a simulator, so these tests behave the same and stay short.

In the info test, every table row builds a `SimProcess` started with `--tcp-server 0` plus the row's sim arguments. It then builds a `QProcess` with `--port` and the sim's address, appends `--osdp` if the row's extra arguments contained it, and runs `info` with the rest. It waits up to 15000 ms and reads both streams with `fromLocal8Bit`. The tags, sweep and update tests do nearly the same thing with 20000 or 30000 ms timeouts. The clone test does it against a `SimProcess` passed in, and the `expectCliRuns` helper does it without a sim. The copies handle a timeout in different ways, and that inconsistency is the real cost.

I'll use the shared `CliRun` result and two helpers from a `CliRun.h` support header: `runCli(args, timeout)` and `runCliAgainstSim(simArgs, cliArgs, timeout)`. The second starts the sim and puts `--port <address>` in front of the CLI arguments itself. Callers then pass only the extra flags, such as `--osdp`, followed by the subcommand. In the info test, the `args` list becomes `common`, which holds only `--osdp` when requested. The row's sim arguments go straight through. The tags tests split stdout into lines, so `CliRun` probably keeps a `lines` field next to `out` and `err`. The tags wrapper omits the timeout argument, so the helper needs a default, probably matching the 20000 ms that file used. The files drop their local `CliRun` structs, and some drop the `SimProcess` and `QProcess` includes. The clone test still names `SimProcess`, so its own header support needs a look.

One edge case is that the old info test asserted the sim started, with the sim arguments as context. The helper should report a start failure or a hang as a test failure and leave `exitCode` at -1, so the row still fails. The existing assertions should pass unchanged: the exit code, the expected stdout fragments, the stderr fragment, and the absence of "Reader type:" on a non-zero exit.